When something odd happens in a shared room, we cannot play that room's session again offline. The simulator should be able to read a room's recorded log and replay it the way every device in the room did, writing the same transcript, so room problems can be reproduced and checked.

Today the simulator can start from a seed and run a script, but a room is driven by its host. The host stamps each input (board clicks and closes, desktop commands, answers, dialog controls, music) with the virtual time at which it reaches the program. Nothing reads those logs back. I want a parse step that takes a seed plus timed inputs, including `mark T` lines that only let time pass up to T. I also want a replay that writes the same transcript the devices saw. Both sit beside `ParseScript` and `RunScript`, and the tool gets a `room` mode that reads a file, reports parse or read errors, and exits with status 2. The mode takes a file argument like `script` and `check` do, and a `--lang` option according to the usage line.

A replayed control click has to behave exactly as the host applies it. The host currently keeps that logic in a private `ClickControl` helper, which looks up the control's kind in the template and treats radio buttons apart from everything else. Rather than copy it, I am moving it onto `Modal` as `ClickControl`. The host and the replay then share one path. For a message box, or an unknown id, the click does nothing. Tests should cover these cases:
- a log with marks and each kind of input produces the same transcript as the live room;
- an unreadable file is reported and nothing is played;
- a radio-button click through a dialog clears the rest of its group.